The room connection should follow the 16 KiB message size that the servers actually use. Today the client accepts incoming room messages far larger than 16 KiB, and it refuses an over-long chat line outright, so the text is simply lost.

Wanted: a room message of up to 16384 bytes, head included, is delivered. A longer one ends the connection, and everything received before it still arrives. A classroom of about 120 participants must still come through, as a user list sent in parts that each fit.

A chat line too long to send is cut at a character or tag boundary, sent, and logged as a warning. Any other request that is too long is still refused and logged as an error.

At present the room client's receive side allows frames much larger than 16 KiB. The existing test proves this by pushing a single GetUserListNotify of 120 users, with 150-byte names, through as one frame and asserting that it is over 16384 bytes. The decode-memory test also builds its hostile frame from a million one-byte records and calls it "under 1 MiB", which matches that looser bound. On the send side, SendChatReq with a kRequestLimit-long text is refused and logs an ERROR "a server accepts, not sent: 215". That treats a long chat line the same as any broken request, so the user's text disappears.

The need is to make the client agree with what a server reads. The receive limit becomes 16384 bytes including the frame head, and a frame over it closes the connection. Anything already framed before it must still be posted. Raising the limit was the wrong direction: the servers do not read more than this, so a client that accepts more only hides the mismatch. A large classroom is therefore delivered as several GetUserListNotify messages that each fit, not as one big one.

I rewrite the user-list test to build two parts of 60 users each, with realistic names and avatar URLs, and assert that each framed part is at most 16384 bytes. The boundary itself is pinned with a chat frame of type 217. I measure the bare frame with a one-character text, then pad so the frame is exactly 16384 bytes and send it. Then I add one byte so it is 16385 bytes and send that too. The test waits for WM_ROOM_CHAT_NOTIFY and WM_ROOM_DISCONNECTED. It counts from the record that the users add up to 120 and that exactly one chat notify arrived, and checks that is_connected() is false. This covers the off-by-one at the limit and also shows that frames received before the oversized one still get through.

For the decode-memory test, a million records would now trip the size limit before the decode limit, which defeats the point of that test. I drop the count to 16000 one-byte records so the frame stays under 16 KiB but the list still claims far more memory than is reasonable.

Sending changes as well. A chat line over the limit is cut at a whole character (UTF-8) or a whole inline tag, then sent, with a WARN "chat line of 16384 bytes cut to ". Other requests that are too long are still refused, so the no-connection logging test now calls SendAddDocumentReq with a kRequestLimit-long path and expects the ERROR to name 242. "Send MsgChatReq" is now expected twice and the total line count rises from 5 to 7. I still need to check which sender writes that second chat trace.

The room tests elsewhere move the same way. The whole-travel case uses a 16000-byte path, just under what a server reads. The refusal case switches from chat to add-document, and a new case checks that a 20001-byte line of "汉" and "&img=3,7&" tags comes back as a head of the line. That returned text must be between 16000 and 16384 bytes and end on a whole character or tag.